Every parse copies the whole settings text before reading it. A file is read into a freshly allocated and zeroed buffer, then copied into a string. In-memory text is copied too, so callers holding a large text pay twice. Parsing should work on the text where it already lives, with no per-parse copy.

Today IBuffer::getContent fills a caller's std::string. StringBuffer checks its stored text for UTF-8 and then assigns it out, which is a full copy on every parse. FileBuffer is worse: it builds a std::vector<char> of kMaxFileBytes + 1 bytes, which zero-fills the whole buffer, reads into it, validates the bytes, and then assigns them into the output string. parse() only needs read access, so I'll have the interface return a string_view that stays valid until the next call or until the buffer is destroyed. That means content() can't be const. FileBuffer keeps an uninitialised buffer made with make_unique_for_overwrite and allocates it once, on the first parse. StringBuffer holds a view, optionally backed by an owned string, and I add a fromView factory for callers whose text outlives the parser.

The order of the checks stays the same: open, read error, too large, UTF-8. The view in StringBuffer points into owned_, so owned_ has to be declared first. The StringBuffer must also never be copied or moved, because a moved string's small-buffer storage would leave text_ dangling. Any other IBuffer implementers, such as test fakes, will probably need porting. Tests should check that a fromView parse gives the same result as fromString, and that two parses of the same file in a row both succeed, with the second reusing the buffer and reflecting the current file content.